When a page refers to a local file whose name holds a named character reference such as "&ntilde;", the file isn't found. The resource report, the download weighing dialog and the editor's hyperlink click all read the reference as a browser does for "%XX" escapes and numeric references. Named ones are not decoded by the program's entity table, so that file counts as missing or weighs nothing, and clicking the link doesn't open it. These places should read named references with the entity table the program already loads. That way their sizes and links match what a browser would find.

Today ReferencedFile turns the written reference into a name with the one-argument PageReferencePath. It then returns "" for anything with a scheme, and otherwise expands a relative name against the folder. FileSizesBeside wraps that in a closure, and SaveResourceReport and the download form's fill get their sizes through it. The hyperlink handler compares PageReferencePath(HyperData) against the plain written name to decide whether the link is "escaped". PageReferencePath apparently also takes a resolver for named codes, so the missing piece is wiring TCodigosISO's table into it. TCodigosISO keeps FCharOfCode private and only consults it inside codeAt. So I'll factor that lookup into a public CharacterOf(code, character) and have codeAt use it too, which means one lookup path and no change in its behaviour.

I'll add a small PageReferenceName(reference, entities). It falls back to the plain PageReferencePath when entities is null and otherwise passes a lambda calling CharacterOf. ReferencedFile, FileSizesBeside, SaveResourceReport and the TformDescarga constructor and fill each take an optional const TCodigosISO*. Defaulting it to nullptr in the header keeps existing callers compiling and behaving exactly as before. The FileSizesBeside closure has to capture the pointer as well as the folder. This means callers must keep the table alive for as long as the returned TReferenceSize is in use. The hyperlink handler should use PageReferenceName with FCodigosISO.get() both for the escape test and for the lookup, so the two agree. Whoever creates the download form and saves the report still needs to pass the table in, and I'll check those call sites.

Unknown codes should leave the text as written, since CharacterOf returns false. The fuzz target should run ReferencedFile both with no table and with a defaulted table. It should check that the result is always either "" or an absolute path under "/sitio/"'s root, so a decoded named reference can never produce a relative path.